The canvas edit control's end-to-end typing tests check keys and Japanese text, but nothing checks dragging selected text with the real mouse. A user who selects a word and drags it to another spot in the same line should see the text move there. A single undo should then bring back the original text. Right now that is never exercised against a live display, so a broken drop or an undo split into several steps could ship unnoticed. I want an end-to-end test that drives a real mouse drag through the display and checks both the moved text and the one-step undo.

The existing test in this file creates a parent window and a CCanvasEdit and sends real input through host tools. It then checks the model's text. What is missing is coverage of in-place drag and drop. Selecting "alpha " in "alpha beta gamma" and dropping it just before "gamma" should yield "beta alpha gamma". The move also has to be recorded so that one Undo call returns 1 and restores the original. If the delete and the insert land as separate undo records, users have to undo twice, and only a test that drives the real drag path will catch that.

Dragging text inside the control probably goes through OLE drag and drop, judging by the need for it here. So the test has to call OleInitialize before creating windows and OleUninitialize at the end, and it includes ole2.h. The drag runs its own modal loop once the button goes down. That means I cannot run xdotool synchronously and then pump: the command would block while this thread is not processing messages. Instead I launch the xdotool sequence in the background through RunHostProgram, ending with "& true". When it finishes it touches a marker file in the work directory. Meanwhile this thread pumps messages in 50 ms slices until the marker appears or about 8 seconds pass. The wait uses signed arithmetic on GetTickCount to survive wraparound. After that it pumps a little longer so the drop finishes.

Coordinates come from the model's geometry and metrics instead of fixed pixels, so the test does not depend on the font. The press point is inside the selection, a couple of characters in. The first move is 20 pixels sideways, which is enough to pass the drag-start threshold. The final position is just past the eleventh character boundary, which is the start of "gamma". Both points are converted with ClientToScreen, because xdotool works in root-window coordinates. Short sleeps between the xdotool steps give Wine time to register each event. The command is built with snprintf into a 256-byte buffer, which holds this fixed format with six numbers. The marker file is deleted first so a leftover from an earlier run cannot end the wait early.

Edge cases: if the drag never starts, the text stays unchanged and the equality check fails clearly instead of hanging. The timeout limits the wait if the background job dies before touching the marker. I take a screenshot of the root window after the drop to help diagnose failures. It is taken before the undo, so it shows the dropped state.

The test should pin down two things. The text after the drop is exactly "beta alpha gamma". Then Undo returns 1 and the text is back to "alpha beta gamma". Together these show that the move is one undoable step. Whether the control already groups the move into one undo step still needs a look, and other files may need to change if it does not. Windows are destroyed before OleUninitialize, matching the setup order in reverse.